When a run ends, the window only says "Proceso finalizado" or reports an error. What the run noticed on the way is not shown to the user. That includes codes it had to number so they would not repeat and values it could not use. The user should see a finished message with a short summary of those notes and the full details on request. They should be able to save the notes to a text file as many times as they like without the message closing. There should also be a warning box alongside the plain message and the error.

One of the window dialog tests checks the messages today. A plain message and an error report both carry the application title "Velmora", the given text and the right icon, and the data table chooses between the two with a bool column. I am adding a warning box that uses the Warning icon, which makes three kinds. A bool cannot express that, so the column becomes a string naming the kind: "message", "warning" or "error". The test then calls the matching method. The shown text goes into one constant so the call and the comparison cannot drift apart.

The larger need is the notes box. Runs now return their notes, and the main window passes them to finishRun. The dialogs interface needs a way to show a finished message that includes them. A QMessageBox already has the right parts. The text holds "Proceso finalizado", the informative text holds the summary list, and the detailed text holds the full per-record lines, which QMessageBox puts behind its own "Mostrar los detalles..." button. The box uses the Information icon, since notes are not a failure. The buttons should be exactly "Aceptar", "Guardar avisos..." and the details toggle.

There is one catch with QMessageBox. Any button added with a standard role closes the box when clicked. Saving must leave the box open, so the user can save again or go on reading. I will give the save button a role or connection that does not close the box, and an object name, "saveNotesButton", so the test can find it. The save action is a callback that receives the box as its owner. That way the file chooser opens over the message rather than over the main window, and the test checks that the owner really is a QMessageBox. Pressing Enter is a second trap: if the save button becomes the default, Enter starts another save instead of accepting. Ok must stay the default button.

The test clicks save twice and expects two saves with the box still visible, then presses Return. If the box does not close, the test must fail instead of hanging. So I arm a single-shot timer on the box that records the failure and clicks Ok itself. The timer is parented to the box, so it dies with it when Enter works.

The file chooser is the other new dialog. I want Qt's own dialog rather than the native one. That keeps the Spanish labels consistent, and it lets the test drive the dialog through the name field. The dialog must be in save mode with the title "Guardar los avisos en un archivo de texto". It opens in the folder of the suggested path with the suggested file name filled in, and its accept button reads "Guardar". When the user types a name without an extension, ".txt" has to be added, which a default suffix gives. In the test I accept the dialog the way the Save button does, by calling QDialog::accept. A timer rejects the dialog as a fallback so nothing blocks. The result should be the typed name plus ".txt" inside the temporary folder.

Other code has to follow. The scripted dialogs in the main window tests need the new overrides, and they should record every box in order along with the hourglass state. Automatic mode also writes the notes beside the ini file, or removes a stale notes file, before the completion code. Those parts are tested elsewhere. Here I pin down the titles, texts, icons, the exact set of buttons, the save behaviour and the file path that comes back.